The TOML reader and its tagged-JSON oracle output sit inside the configuration code. They report failures as configuration errors, whose position is optional. The reader should stand on its own as a TOML component with its own parse-error type, one that always carries a span. That way the oracle and other callers no longer depend on configuration types, and they always get an error position.

Today `tagged_json` lives in `quib::configuration` and returns `std::expected<std::string, ConfigError>`. It passes through whatever `read_toml` reports. The oracle's `our_reading` then has to handle `error.span` being absent and write null for "at". A syntax error from the reader always has a place in the text, so the optional span only reflects the configuration error type, not anything the reader does. The reader and document are moving into `quib::toml` with a `ParseError` of their own. The declaration therefore moves to that namespace, includes `toml/parse_error.hpp`, and returns `ParseError`. I keep the function's behaviour and its comment as they are.

The definition and callers follow. The implementation file switches its include to `toml/reader.hpp` and its namespace. The oracle drops the null branch and reads `error.span.start` directly. The loader maps onto `toml::` names and converts spans with `byte_span`. Tests should check that a syntax error still comes through with its message and span start, and that valid documents produce the same tagged JSON as before.